A window placement restored from the stored settings is used as it is. A place saved on a larger or different monitor can leave the window off the screen. A size under the minimum can shrink it too far. The zero rectangle that orlithctl writes can collapse it. The restored window should always land on the screen at a usable size.

The stored rectangle is probably handed straight to the window's position and size with no check against the screen or the window's limits. I want one routine that takes the stored left, top, width and height plus the available screen size and produces a sane geometry. I'll call it ApplyPlacement. Passing the screen size in, rather than reading it inside from the window's screen, lets a test use a fixed 1280×800 area on any machine.

The rules follow from the cases. A rectangle already on the screen is kept exactly. One off the screen is pulled back so it fits: with 800×500 at (5000, −300), it goes to x = 1280 − 800 and y = 0. A size below the window's minimum is raised to it, which the test expects to be 750×461, keeping the stored position. A stored size of zero, as orlithctl writes, means "no size". The window keeps its own 1000×640 and takes the stored position. The test is data-driven with those four rows. Each row hides the window, resets it to 1000×640 at the origin, applies the placement and compares the resulting position and size exactly.